The C++ sources do not follow one layout. Some lines run well past the column limit, including function signatures, one-line bodies and long conditions. Table and comment alignment also differs from file to file. This makes code awkward to read side by side and produces noisy, unrelated whitespace hunks whenever someone runs the formatter on a file they touch. I want the sources brought into line with the project's formatter settings, with no change in behaviour, so that later functional edits show only their real content.

In this file the parsing helpers work, but several lines break the layout the formatter expects. In `CellNumber`, the digit-accumulating `for` loop carries its body on the same long line. `SplitAt` strips surrounding quotes with a long one-line `if`. `HeaderNames` rebuilds `names.back()` from a `std::string_view` constructor call that runs far past the limit. `FindColumn` has a single-line signature, and `LineReason` is a one-line function definition that is too wide. The `kExactPowers` table is also not column-aligned the way the formatter aligns braced initialiser lists.

The cause is simply that these lines do not match the formatter's output. I run the configured formatter over the file rather than hand-wrapping, because only the tool's output stays stable. A hand layout that merely looks close would be rewritten again the next time anyone formats the file, and that is exactly the churn I am trying to end. This makes the result mechanical: loop and `if` bodies move to their own indented line, long calls break at argument boundaries, and the power table gets padded columns.

One spot needs care. `CurrentUnit` searches for the micro sign followed by "a", written as two adjacent string literals, "\xC2\xB5" and "a". The formatter splits these across lines in an odd-looking way, and it is tempting to tidy that into one literal. That would be wrong. A hex escape consumes every following hex digit, and 'a' is one, so "\xB5a" would no longer mean the byte B5 followed by the letter a. Adjacent literals still concatenate, so the formatter's split keeps the meaning intact. I leave it as the tool produces it and do not merge the literals.

Nothing else here changes meaning. The conditions, comparisons and return values in `CellNumber`, `SplitAt`, `HeaderNames`, `CurrentUnit`, `FindColumn` and `LineReason` keep their exact text. Only line breaks and spacing move. `SplitAt` still stops at `kMaxCells`, and `CurrentUnit` still checks "ma", then the micro forms, then a bare 'a'.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. The header that declares `FindColumn` needs its declaration wrapped the same way, so the declaration and definition read alike. Other sources get the same treatment: long constant strings, `std::clamp` calls, ternaries and trailing comments. In particular, trailing comments are aligned with at least the standard two-space gap. A similar power table in the number-writing code has padding that differs from the formatter's, and it should come out matching this file's table.

For verification, I rely on the existing parsing and number-formatting tests passing unchanged, since no logic moves. The test most worth pinning down covers the micro-sign unit. A header like "Ia (µA)" should still scale by 1e-6, which protects against the literal being merged by mistake later. It would also help to check that running the formatter again over the tree produces no further edits, which shows the layout is settled.